The helper that opens a client connection to the server and drives it step by step lives inside one test file. It sends with a time limit, can half-close, and collects the server's output until the server ends the connection or a deadline passes. Other server tests need the same client, and copying the class into each file would let the copies drift apart. The helper should be shared by every server test that needs it. It must keep exactly its current behaviour, so this file's tests pass unchanged and other test files can use it too.

The `Peer` class in this test file opens a TCP socket with `SOCK_CLOEXEC`. It sets a 10-second `SO_SNDTIMEO` so a server that stops reading fails the test instead of hanging it, turns on `TCP_NODELAY`, and connects to `support::loopback(port)`. `send` loops with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false when the server closed or reset the connection. `close_sending` shuts down the write side. `receive_until_ended` polls in 50 ms steps until a deadline, 30 s by default. It sets a flag when `recv` returns zero or an error, and `ended_by_server` reports that flag. Nothing in the class is specific to this file's tests, so other server tests can use it as it is.

I am moving the class, unchanged, into a header beside the server fixture and including it here. I could copy it into each test that needs it, but then a fix to the send timeout or the receive loop would have to be made in every copy. I could also fold it into the fixture header, but that header is about running the server. A client connection is a separate concern that some tests may want without the rest.

Right now the class leans on this file's context. It uses the anonymous namespace's `Clock` alias, the `30s` literal, and headers included at the top of the file. The new header has to stand on its own. It needs the socket, TCP, poll, unistd, errno and chrono includes, a visible way to name the steady clock, and access to the chrono literals. It should not put the class in an anonymous namespace. `Clock` and `seconds_since` stay in this file because the tests still use them. Some of this file's includes, such as poll or the TCP options, may no longer be needed here; I still need to check which.

This is a pure move, so no new test is needed. What must hold is that the existing tests in this file compile against the shared class and behave as before. That covers the 10-second send limit and the distinction between "ended by server" and "timed out". Any new test file that includes the header should build without pulling in this file's helpers.